The application name "cuvantrel.app" and the version string are typed out by hand in many places: dialog titles, the settings file location, and the application header. The help action also refers to its menu command by a bare number. These copies can drift apart from the build's real name and version. The wanted state has one source of truth, and help is tied to its command by name.

Right now getApplicationName returns the literal "cuvantrel.app" and getApplicationVersion returns the literal "1.0.319". The same name literal turns up again as the title in showDialog calls, in message boxes, and in the PropertiesFile applicationName and folderName. openHelp calls performCommand with 12, and performCommand already switches on MenuCommand enumerators, so that 12 only works because it happens to equal MenuCommand::help. I'll use the JUCE_APPLICATION_NAME_STRING and JUCE_APPLICATION_VERSION_STRING macros that the build defines, so a rename or version bump happens in one place. I'll also include the MenuCommand header and pass MenuCommand::help by name. A new hand-made constant in the code would just add a second copy.

One edge case needs care: the settings folder and file name come from the macro now. If the build's name ever differs from "cuvantrel.app", existing users' settings would seem to disappear. The build definition probably needs a look to confirm the name matches. The same cleanup fits the setMode literal, which becomes WindowMode::settings. For the test, openHelp should open the same support URL as performCommand(12), so four opener calls are expected and the last one should equal the first.